The timer identifiers are just numbered, Timer1 to Timer5, so a reader cannot tell which one refreshes the strip, which runs the visibility poll, which drives auto-snap, which waits out a tray click and which handles the deferred exit. Code and tests that arm or check them read as guesswork. The settings dialog class also has a meaningless name. Give all of these names that say what they do, and make sure the dialog's name does not clash with the existing open/closed status type. Behaviour, timer order and intervals must not change.

Today every timer is reached through TimerId::Timer1 to Timer5. In WindowBehaviour, Timer1 is the gate: MousePress, MouseMove and MouseRelease only call DrawSkin while it is enabled, and UpdatePolls and ArmPolls return early when it is off ("before start-up is over, or on the way out"). ArmPolls switches Timer2 on and off from plan.visibility and Timer3 from plan.autoSnap, and it only touches a timer whose state actually changes. In the program tests, Timer4 is the tray-click wait and Timer5 is how MenuEnd leaves, with settings saved only when it fires. None of this shows in the names, so every call site depends on the reader remembering the numbering.

The fix is to rename the enumerators after their jobs: Refresh, VisibilityPoll, AutoSnapPoll, TrayClick and DeferredExit. I considered adding named aliases beside the numbered ones, but then both spellings would stay in use and the confusion would remain, so I am replacing them outright. What I must keep is the order. The tests index timers.enabled[1], timers.interval[1] and starts[static_cast<int>(id)], and the start-up test expects the interval array {500, 200, 1000, 300, 100}. The new names therefore take exactly the positions of Timer1 to Timer5, and only the spelling changes.

The same cleanup renames the settings dialog class from Form2 to OptionsDialog, which runs into the existing enum OptionsDialog that carries Closed/Open into TopMostSteps. Those two cannot share one name, so the enum becomes OptionsDialogStatus. That describes what it holds, whether the dialog is currently open, better than the old name did. TopMostSteps keeps its logic as it is. When the dialog is closed, turning topmost on goes Top then TopMost. Turning it off goes NoTopMost, followed by Bottom only when backWhenMouseAway is set and the dialog is closed. Only the parameter type and the two comparisons change.

Other places have to follow. The behaviour source uses the timer names throughout. The program tests check timer state at start-up, during tray clicks and on exit, and their stub behaviour arms the two polls in UpdatePolls. The live Qt page tests include the dialog header and hold a dialog pointer, and they move to the new header and type. In that same file the clock window header and the system-info type get readable names, so the includes and the Info() pointer type need updating too. I'll grep for anything left using the old names, probably in the Qt timer wiring and wherever OnTimer dispatches, and check that before building. Some lines get longer with the new names, such as the TopMostSteps expectations and the loop over four timers in the exit test, so I'll rewrap those to stay within the formatter's line width.

In this test file only the spelling changes. The hover, poll-planning, pushed-key, held-key, auto-snap return and pointer-watch tests keep their logic and expectations, so they continue to pin down that Refresh gates redraws and polling, that VisibilityPoll and AutoSnapPoll follow the settings and the key source, and that an unchanged plan does not restart a running poll. The TopMostSteps cases still cover five of the eight combinations of on/off, back-when-away and dialog status.

No new test is needed, because this is a rename that must not change behaviour. The existing tests, kept green with the index-based checks untouched, are what prove the order and intervals did not move. The one thing I'll watch is any place that casts the enum to an integer, since those would silently misbehave if a name were put in the wrong position.